Only `score` and `classify` honour `--json`. `tokens`, `stats`, `settings` and the list listing accept the flag (or ought to), but they always print plain text. Each JSON form is also written by hand next to its text form, so the two can drift apart. Every command that prints should give one JSON object per line under `--json`, with standard output holding nothing but JSON. The text output people already rely on should stay as it is. Scripts need this so they can read any command's result without scraping text.

Today `RunScore` and `RunClassify` branch on `v.json`. One branch calls a hand-built JSON writer (`PrintScoreJson`, `PrintClassifyJson`, which use `JsonString`). The other streams text into `ctx.out`, with `PrintHeaderLines` adding the verdict header lines. `RunTokens` and `RunStats` have no JSON branch at all, so they write text whatever the flag says. Each of these two commands carries two hand-kept renderings of the same facts, and each new printing command would need a third.

I want each command to describe its result once, as a map of keys and values, and let a printer turn that into either text or a JSON line. The context gains a `printer()`, plus `PrintAsJson()`, which swaps the printer for a JSON one writing to `out`. From then on, what the dialogs say should go to standard error, so that standard output stays pure JSON. The printer probably takes a text spec with each key. The first element would be a label printed before the value in text, or `nullptr` to hide the value there. The second would be a suffix, with a newline probably as the default. A key with no spec would appear in JSON only. `Text` would write text-form-only output. That lets `PrintHeaderLines` take the printer and emit its lines through `Text`, since the JSON form already carries those facts as fields. I prefer this to keeping the `if (v.json)` branches and adding more of them, because the branches are exactly what let the two forms drift.

The text output has to come out byte for byte as before, so each spec must be chosen with care. For `score`, the file name gets an empty label and shows alone on its line. `nonEnglish`, `score`, `verdict` and `topWords` stay JSON-only, and the header lines follow as text. For `classify`, the file is followed by ": ", the outcome by ", ", and then the `Fate` text and a newline, which matches the old line. `headers`, `moved` and `learnt` are JSON-only, and the header lines again go out as text. For `tokens`, the file name shows with a ":\n" suffix only when there are several files, and is hidden otherwise, as before. The words become a list, each word on its own line in text. For `stats`, the labels "Words: ", "Spam messages: " and "Clean messages: " become the text specs.

The JSON field names and their order for `score` and `classify` should stay as the old writers had them, so existing consumers keep working. `stats` and `tokens` gain JSON for the first time, as `words`/`spamMessages`/`cleanMessages` and `file`/`words`. Words and top-word strings still go through `cp1252::ToUtf8`, so the output is valid UTF-8. Once the writers are gone, the `cli/json.h` include here is no longer needed.

Outside this file, the dispatcher has to call `PrintAsJson` when `v.json` is set. The settings command and the list editor should move to the printer in the same way. One case there is worth care: an empty not-spam folder, which keeps its explanatory line as text only. The `--json` help text should say one JSON object per line.

Tests should pin the exact text of `score`, `classify`, `stats`, and `tokens` with one file and with several. They should also check that each command's JSON is one valid object per message with the expected keys, that `score` and `classify` JSON is unchanged, and that dialog output lands on standard error in JSON mode.